The command-line rank and speed queries print their results but keep no history of them. Each query should also be recorded as dated observations, as other figures presumably are. That recording needs ISO "YYYY-MM-DD" dates turned back into Unix days from outside this file.

Right now the ISO-date-to-day parser, DayOf, sits in this file's anonymous namespace. It returns nothing unless the string is exactly 10 characters and strptime accepts "%Y-%m-%d". Otherwise it returns timegm divided by 86400. Only this file can reach it. The header already exports IsoDay for the other direction, so I will add the inverse next to it as a public DayOfIso and document the pair together. The observation-building code that the rank and speed commands will call probably needs to parse Tranco or CrUX dates, and a second copy of the parser there would drift. That is why I am not duplicating it.

I will keep the local DayOf as a thin wrapper so existing callers in this file stay unchanged. The behaviour must stay identical, and a test should pin that down: a round trip of IsoDay then DayOfIso returns the same day, and a wrong-length or malformed string returns nothing.